Choosing the output file can destroy the input. If the input file is picked again as the output, whether by the same path, a `..` path, a relative path, a hard link or a symbolic link, the window empties it at once. Convert only refuses later. A named pipe chosen as either file freezes the window until another program opens the pipe. A read failure during conversion reports the error's C++ class and not the file. Wanted: the same file is refused before anything is touched, and pipes and sockets are refused at once. Read errors should name the file as the window shows it.

When an output file is chosen, the window tries to create it straight away. That trial create empties the file. The check that input and output are the same file only runs at Convert. So if someone picks their input as the output, its contents are gone before any refusal appears. The fix is to ask whether the chosen output is the input before the trial create runs. On refusal, the previous choice must stay as it was: `OutFile` still holds the earlier path, `txtOutFile` still reads "out.txt", and the buttons stay as they were.

Comparing path strings, even normalised ones, is not enough. A hard link has a different name, and a symbolic link only resolves through the file system. The comparison should ask whether both paths name the same file, probably via `std::filesystem::equivalent` or an equal device and inode. A path that does not exist yet cannot be the input, so that case simply goes on to the create. The message I plan is "The output file is the input file: choose another output file."

The pipe problem sits in the text streams. Opening a FIFO blocks until a peer appears, and that open happens on the window's thread. The streams should look at the file type before opening. Regular files and not-yet-existing files go ahead. A directory gets EISDIR. A character device such as /dev/null is allowed for writing only. Everything else, pipes and sockets included, is refused with ENXIO and the text "Not a regular file". The `IOException` also gains the action (open or create) and the path, so the window can say which file failed. I still need to look at how the window's existing open and create messages are put together. The test pins the exact strings they already produce: "Cannot open " plus the number, two spaces, then the text; and "Could not create file: " plus the number, one space, then the text.

The batch read error is the third part. It currently surfaces as the exception class name with no file. With the path carried on the exception, the window can report "Cannot read" followed by the file name in quotes, as `txtInFile` shows it, then the system message and the number in parentheses.

For tests in the file-selection fixture, the same-file test should build several cases: the same path, a path through `sub/..`, a relative path from the working folder, a hard link and a symbolic link. The relative path is skipped when `relative` comes back empty, as happens across drives. Either link may fail on some systems, so I only require at least four cases. For each case the test checks the single message, that the input's content is unchanged, and that the earlier output choice and buttons remain.

The pipe and socket test is POSIX only. It makes a FIFO with `mkfifo` and binds an AF_UNIX socket in the folder. It tries both as input and then as output, and expects `InFile` or `OutFile` to stay empty. For the read error, `/proc/self/mem` opens but fails with EIO on reading; the test skips where that file does not exist. It chooses UTM, clicks Convert and expects one message naming "mem".